The evaluation tool has three problems. First, when the hidden layer's weight file is given where the output layer's file belongs, or any weight file is longer than its layer needs, the tool reads part of it and goes on. It should refuse any weight file whose length is not exactly right, including one that comes through a pipe. Second, file names and arguments that contain control characters are echoed raw in messages, which can garble the terminal; they should be printed readably. Third, when the PNG sheet cannot hold every digit to be shown, the user should be told right away, not after the whole listing.

Today `esegui` hands the three positional arguments to `net_load`, which opens the rows file and reads both weight layers. The size check I can see in the library's `carica_pesi` only complains when `letti < attesi`. `net_load` probably relies on it, so a file that is too long passes and only its first part is used. This is exactly what happens when the files are swapped one way round. The hidden layer's file is N_AFFERENTI × N_INTERCALARI doubles, much bigger than the output layer's N_INTERCALARI × N_EFFERENTI, so given for the output layer it passes the short check and its opening bytes become the output weights. The evaluation then runs on nonsense with no warning. The other swap is already caught, because that file is too short.

I want a loader that requires an exact length. `leggi_pesi` only reports how much it read, and a pipe has no size to ask for, so the loader has to keep reading to the end once the layer is full and add up whatever is left. Only then can it compare `letti` against `attesi`. I am putting this in the library as `carica_pesi_esatti`, returning false instead of exiting, so `esegui` can return 1 like its other failures. The training side's `leggi_pesi_di_partenza` repeats the same loop with the same short-only check, so it can probably call this loader too. `net_load` itself stays as it is for any other callers. `esegui` then loads the two weight files first and opens the rows file itself with `apri_file`, printing "File … non trovato" if that fails. The comment points to velmora_bpms loading them in this order, and I want to keep that order so the two programs report problems alike.

The sheet limit is the second issue. In `valuta_righe` the count `v.idonee` grows for every digit eligible for display, and digits past `limite` are counted but not kept. If `--png` is set and `limite` is larger than CIFRE_MASSIME_FOGLIO, reaching one more eligible digit than the sheet holds already means the sheet will fail. So I check, before the increment, whether `v.idonee` equals CIFRE_MASSIME_FOGLIO, print a message that suggests `--massimo N`, and return false. A file with exactly CIFRE_MASSIME_FOGLIO eligible digits must still pass. When `limite` is at or below the cap, the extra digits are simply skipped as before. The check sits after the `!o.tutte` filter, so only digits that would be shown count toward it. Whatever later check reported this after the listing still needs a look, since it may now be unreachable.

Third, every place that echoes a user-supplied string in this file should go through `stampabile` from the new `nomi.h`. That covers option names, the bad `--massimo` value, stray arguments, the PNG path in `controlla_foglio` and `scrivi_png`, and the rows path in the bad-row and bad-label messages. The other tools get the same treatment, so the messages stay consistent across programs. Names that are already clean should print unchanged. I am not checking that here and will look at `nomi.h` to confirm.

One edge case matters in the exact loader. The loop that drains the rest only runs while `letti >= attesi`, so a short file is not read further and reports its true short length. A long file's reported byte count is its full length, which makes the message useful. Reading in 4096-byte chunks keeps memory bounded even for a very large wrong file.

Tests should pin down the following. A weight file exactly the right size loads. One byte more or one byte less is refused with the "dimensione errata" message and exit code 1. Swapping the two weight files is refused in both orders. Weights fed through a pipe behave the same way as a regular file. A missing rows file is reported after the weights are checked. With `--png` and more eligible digits than the sheet holds, the tool fails with the new message before any digits are listed, while exactly CIFRE_MASSIME_FOGLIO digits still succeeds. A path containing a control character prints in its readable form.